Several spots in the key and FOR-expression code pack multiple statements onto one line inside braces. Examples are the arrow case in the lexer, the field-name lookup loop, the numeric branch of the key-type switch, the .NOT./! prefix handling in ForExpr::parse, and the sign handling in numericKey. Trailing comments in the header are also aligned inconsistently. This makes the code harder to read, diff and step through in a debugger. These places should follow the project's one-statement-per-line formatting, with no change at all in behaviour.

Right now a few branches cram their whole body onto the condition line. In the lexer, the '-' case checks for a following '>', advances i_ and returns Token::Arrow in a single line. The field lookup sets index and returns true in one line. The 'N' case of the KeyExpr type switch sets length_ and decimals_ and breaks in one line. ForExpr::parse strips ".NOT." or "!" using two one-line braced branches joined by an else. numericKey turns spaces into zeros and handles '-' the same way. None of this is wrong, but a breakpoint cannot land on a single statement, and any later edit produces noisy diffs. This is a layout cleanup with no bug behind it.

I will only re-break lines and keep every token and the order of evaluation. The '-' branch still consumes the '>' before returning the arrow. The .NOT. branch still comes first and still takes substr(5), and the "!" branch still takes substr(1). In numericKey I am giving the space branch its own indented line as well as the other. This needs care: the else must stay attached to the inner if inside the range-for. Braces on the '-' branch make that clear. The one-line cases 'C', 'D' and 'L' in the switch stay as they are, because each is a single assignment plus break. Only the multi-assignment 'N' case gets expanded. In the header I am just realigning the trailing comments on type() and length().

No behaviour changes, so the existing tests for key parsing, FOR parsing and numeric key encoding should still pass untouched. If anything deserves a test, it is numericKey with a negative value, to confirm that the '-' is still replaced and that the negative flag still triggers the later loop.